Building a sheet of problems still costs more than it should in two places. Each multiplication or division problem's text is assembled from a tail string whose length is only known at run time. The tail can also be silently cut short if it ever grows past the room kept for it. Drawing a factor pair works through eight candidate passes at a time, although one pass in three is accepted and most calls need far fewer. I want both made cheaper, with an overlong tail refused at build time. The sheets must stay exactly the same: same draws in the same order, same text.

The problem text constructor is changing to take the tail as a literal array and copy a length known at compile time, checked by a static_assert against kLongestTail, instead of a run-time copy clamped with std::min. So kRemainderTail and kEquals can no longer be std::u16string_view. They become char16_t arrays initialised from the same literals. The text does not change. The remainder tail is thirteen units, so it fits the fourteen the buffer keeps room for, and "=" trivially fits. A tail that is too long now fails to compile rather than being truncated, which is the behaviour I want. Any other call sites passing a view will need a look.

DrawFactorPairBatch evaluates kBatch passes branch-free from already drawn uniforms and takes the first accepted one. With an acceptance chance of about one in three, eight passes all fail about one call in twenty. In the usual case, though, most of that work is thrown away. Four passes fail together about one call in five, so the retry loop in DrawFactorPair runs more often. Each pass is cheap, and the batch now asks PeekUniforms for only twelve values instead of twenty-four, so it probably falls back to the slow path near the end of a block less often. I'm choosing four over keeping eight. The unroll pragma and the comments must follow kBatch, because the pragma is written with a literal rather than the constant.

Determinism is the point to pin down. The batch consumes exactly the values one-at-a-time passes would, so changing its size must not change any drawn pair or product. A test should build sheets from a fixed seed and compare them with the expected output. It should include the scripted-draw path and runs that reach a block boundary. It should also check that the remainder and equals tails come out unchanged in the problem text.